QML has no way to reach the recent-files store, the file helper or the general utility helpers, so the UI cannot list recent documents or work with files. Temporary documents left by earlier sessions also pile up between runs. These services should be available to QML under the ZIDed module, and leftover temporary files should be cleared at each start.

Right now main only registers WSMupdfManager as a singleton instance, the WSDocument type that cannot be created from QML, and the WSTheme QML singleton. Any QML that refers to WSFileStorageManager, WSFileHelper or WSUtil fails to resolve. I follow the existing pattern and register each one's instance() with qmlRegisterSingletonInstance under "ZIDed" 1.0. That keeps a single shared C++ object that C++ and QML both use, rather than a per-engine singleton type that would create its own copy.

Order matters. Calling WSFileStorageManager::instance() is also what opens the recent-files database, so it has to happen before the engine loads QML. I call clearAllTempFiles() before registering WSFileHelper and before any document opens, so only files from earlier sessions are removed and none from this run. I still need to check that the temp directory may be missing on a first run. A test should confirm that stale temp files are gone after startup and that the three names resolve from QML.